The source tree's formatting is inconsistent with the style we want to enforce. Short guarded statements, such as an `if` whose body is a single return, assignment or call, are split across two lines. In the test file, the trailing comments on a block of pixel checks don't line up. Related single-expression functions and ternaries are wrapped awkwardly elsewhere too. I want the code reformatted to the agreed style so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

Right now the test file writes several guarded single statements over two lines. One is in the LED shape loop, where the rectangle case checks that `on[r][c]` is nonzero exactly for rows 3 through 12. Another is the `OnKeyPress` lambda in `historyKeyPressSwallow`, which clears the key when it is 'x'. The pixel assertions in the render test each carry a trailing comment, but the comments start at different columns, so the block is hard to scan. The other sources have the same two-line guard pattern. This is purely a layout mismatch with the style we want, probably one where short `if` bodies stay on one line and trailing comments are aligned.

I apply that one style consistently instead of hand-editing a few spots. The point is that a formatter run afterwards produces nothing. In this file that means joining each short guarded statement onto its `if` line and padding the pixel-check comments to a common column. The longest line, the lower-right rim check, already sets that column. In the other files the same rules join early returns and setter calls. The ternary in `TSortLocale::From` becomes a break after the `=`, and the one-line `IsDigit` becomes a braced multi-line body.

The main risk is changing meaning by accident, so I keep every condition, bound and value exactly as it is. That covers the `r >= 3 && r <= 12` check, the RGB values compared, and the pixel coordinates. No test needs to be added. The existing tests must still compile and pass unchanged, and that is the proof that only whitespace moved. The remaining check is that the formatter now reports no diffs across the tree.